The tournament service can only keep its data in a local SQLite file named by the database setting. Operators who run it against a shared PostgreSQL server have no way to point it there. The same setting should also accept a postgresql:// URI and store the data in that database, while a plain file path keeps working as it does today. The configuration comment should say that both forms are allowed. Existing deployments with a file path must behave unchanged.

Today ServicoTorneio holds BaseTorneio by value and builds it directly from configuracao_.ficheiroBase in its constructor's initialiser list. The class can then only ever be the SQLite-backed BaseTorneio, and nothing picks a backend from the string. To accept a postgresql:// URI, the service needs to decide at construction time which kind of store to open. That means holding the store polymorphically.

I will make base_ a std::unique_ptr<BaseTorneio> and initialise it from a factory, abrirBase(ficheiroBase), which looks at the string and returns the matching implementation. base() keeps its signature and returns *base_, so callers that use service.base() need no change. Member order matters here. configuracao_ is declared before base_, so the initialiser can still read configuracao_.ficheiroBase after the move. I considered a std::variant of two concrete types, but BaseTorneio& is already the interface everyone uses. A pointer to a base class keeps that interface and lets the PostgreSQL class subclass it. This probably means BaseTorneio needs virtual methods and a virtual destructor, and abrirBase has to be declared where this file can reach it. Both still need a look. I also update the ficheiroBase comment to document the URI form, and realign the neighbouring comments.

Edge cases: a path that only happens to contain "postgresql" must still open as SQLite, so the check should be on the URI prefix. If the connection fails, the constructor should fail loudly rather than leave base_ null. Tests should cover three things: a file path still yields a working SQLite store, a postgresql:// URI selects the other backend when a server is available, and base() returns the same object on every call.